When I pick a year from the calendar popup's year menu with the mouse, in a grid's date drop-down, the popup can close as though I had clicked outside it. A choice from the calendar's own menu should update the date and keep the calendar open, so I can still confirm with Return.

Today the test picks the year by calling trigger() on the tenth action of YearMenu(). That never goes through mouse events, so it cannot show whether a real click on the menu counts as a click outside the popup. The menu is probably a separate top-level window. The grid's handling of outside clicks likely sees a press landing on it and closes the calendar. I need to look at how that outside-click check decides what "outside" means. The menu should count as part of the calendar, not as some other widget.

I'll fix that check rather than stop the menu from being its own popup. The test should open the menu at the centre of YearRect(), then click action 9 through QTest::mouseClick at its actionGeometry centre, processing events around both steps. It should then check that the date became 29/02/2028 and that g.shown(cal) is still true before Return posts the value.